On a large radix tree, attaching a prefix directly with the public `append` or `prepend` can leave longest-prefix lookups wrong. Lookups that go through the tree's jump index may not see the new prefix, while `insert` of the same key works. These entry points should give the same answers as `insert` whatever the tree's size. Some tests also dereference the result of `longest_match` without checking it. When nothing matches, that is undefined behaviour rather than a clean test failure. Those tests should report a missing match plainly.

Today, `insert` goes through a private path that calls either `append_at` or `prepend_at`. It remembers `nodes.size()` before the call and then runs `update_jumps` from the highest node that is new or that got the leaf. The public `append(parent, value)` and `prepend(node, value)` check their arguments and then call `append_at` and `prepend_at` directly, so `update_jumps` never runs. On small trees that probably does not matter. On a tree large enough to build a jump index, a split made by `prepend` near the root leaves index entries pointing past the new node. Lookups that start from those entries then skip the new prefix entirely.

The fix I want is a single place that does "attach, then bring the jump index up to date". I'll add two private helpers, `appended` and `prepended`, that wrap `append_at` and `prepend_at` and call `update_jumps` afterwards. `insert`, `append` and `prepend` will all go through them. I could paste the `update_jumps` call into each public method instead, but that repeats the bookkeeping about which node is highest in three places and invites the same drift again. For the append case, the starting node is the first new node if any nodes were created, otherwise the parent that took the leaf. For prepend I'll always start from `first_new`, on the reading that a prepend always creates the split node. I should confirm that `prepend_at` really always pushes a node before relying on it. I'll also rewrite the class comment: it should say that nodes refer to each other by index, that copy, move and destroy are flat loops over the node, pair and jump-index stores, and that there are no locks. Const lookups may run together, but any insertion needs the tree to itself.

In the tests, many checks read `longest_match(...)->second` directly. If a lookup misses, that dereferences `end()`. I'll add a small template helper, `MatchedValue`, that returns an `std::optional<int>` and is empty on a miss. I'll switch those checks over to it, so that a regression shows up as a readable mismatch instead of a crash.

The new check belongs in the large-tree test, where the index exists. After the copy and move, I look up the edge that `10.0.0.0/7` lands on in `moved` using `find_node`. I assert that its `end()` is below 16, so the edge sits near the root and lookups probably enter the index below it. Then I `prepend` the /7 with value -7 at that edge. A query for 10.70.0.1 must return -7. The existing `probe` must still return 777, because its more specific prefix still wins over the new shorter one.

Edge cases to keep in mind: `insert` itself must behave exactly as before, since its new helper should compute the same starting node. The copied and moved-from trees must stay independent. The moved-from tree must still accept inserts and miss on `probe`. A test of `append` on a large tree would be a useful follow-up, but the prepend split near the root is the case that most clearly shows a stale index.